Several sources in the string utilities, including this header, its implementation, its tests and the translation and HTML name tables, do not follow the layout the project's formatter produces. Declarations are wrapped well short of the line width the rest of the code uses. Trailing comments are padded differently from what the formatter emits. Running the formatter over these files rewrites many lines, which clutters later diffs and makes any format check fail. These files should match the formatter's output exactly, with no change to any declaration, comment text or behaviour.

The header declares the date helpers with their trailing comments aligned two spaces past the longest declaration in each group. Several search and replace declarations, such as the separator form of searchString, searchStringsNoAccent and replaceInString, break their parameter lists onto a second line. Those lines would fit within the width the formatter allows: joined, the separator form of searchString is 119 characters. The formatter therefore joins them. It also aligns trailing comments with a single space after the longest declaration in the group.

Nothing here is wrong in meaning. The problem is only that the layout does not match what the formatter produces. I could adjust the lines by hand, but applying the formatter's own output is the only reliable way to match it everywhere. Hand edits would likely drift again. So I am reformatting rather than restyling, and I keep every token the same: parameter names, order, const qualifiers, std::optional and std::string_view types, and the comment wording.

One edge case is the separator form of searchStringNoAccent. Joined onto one line it would run past the limit, so it keeps its wrap and only its continuation indent matters. The "?" comment and the block comments above the search and replace functions are full-line comments, not trailing ones, so they are not realigned. The two-space trailing padding goes away only on the date helper groups.

The same pass has to cover the other string-utility files so the whole set is consistent. In the implementation, the utrans_openU call in latinToAscii is re-broken, and the definition of searchStringNoAccent is rewrapped. In the tests, the duration case arrays, a long EXPECT_EQ and the HTML reading rows are reflowed, and some trailing comments are realigned. The translation table and the kNamed entity table are laid out in aligned columns. In every file, the strings, numbers and code points must come through untouched. The reordering is only of whitespace and line breaks, and that is worth checking carefully in the tables.

No behaviour is meant to change, so no new test is needed. The existing string tests should build and pass unchanged: durations, dates round-tripping between locales, the search table, the case-insensitive replace and the HTML round trip. What should be pinned down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A format check in the build would probably be the natural place to enforce that.